When the archive step refuses a received block, the caller cannot tell why. A missing frame is code 1, a decoder refusal passes along whatever code the Base64 decoder chose, and a failed file write passes along the file writer's code. The frame inspector needs to show a clear reason for each block that is not archived, so each of the three cases should give its own distinct reason.

At present decodedText returns Failure{1, ...} when payloadOf finds no frame. When base64::decode refuses the payload, it forwards decoded.failure() unchanged, so the code comes from the decoder. archive() returns newfile::write's Result directly, so a write failure carries the writer's code. Those codes belong to other modules. They can overlap with each other or with the literal 1, so a caller cannot rely on them to tell "no frame" from "bad Base64" from "disk refused".

I am giving InboundArchive its own FailureCode enum in the header: NoFrame = 1, Undecodable = 2 and NotWritten = 3. Keeping 1 for NoFrame means that case does not change. For the decoder and writer failures I keep their message() text and replace only the code. The detail stays readable, but the code now says which stage failed. I am not mapping the decoder's own codes one by one, because that would tie this class to their internals. The success path of archive() returns the same written result. The header comment should say the inspector shows these failures. A test should check each code, probably alongside the inspector rows in the link engine test, including the case where archiving is switched off and the case where the folder cannot be written.